During an FTP upload, once the data is sent and only the sending side is closed, the server closing its side of the data connection wakes the transfer loop once more for every file. That wake-up is useless. A reset before the final reply must still be noticed.

After EndUploadLoop, the upload keeps the data socket open, with ShutdownSend only. That way ConnectionError can still report a reset when the final reply arrives. The read notifier stays armed, though, so the server's FIN raises a read/close notification. Receive and lookAgainLater also re-enable the read notifier whenever the socket is connected. I want a per-socket way to stop announcing OnRead, OnUrgent and the peer's close on a plain connection. It should disable the read and exception notifiers and keep them off.

Disabling the notifiers once is not enough, because Receive and the delayed lookAgainLater timer would turn them back on. So both must check a flag. The flag has to reset in attachNotifiers, so that a new handle starts out listening again. TLS connections are left alone, since their records must keep being read. A test should show that a peer close after IgnoreIncoming raises nothing, that ConnectionError still reports a reset, and that a later connection notifies normally.